Dropping files on the main window or its input box currently puts up the "too many files" and "start converting?" message boxes, and runs every conversion, while the drop is still being delivered. The program the files were dragged from stays stuck in its drag until all that finishes. The boxes also have no parent window. Within one drop, two inputs that map to the same .mp3 both get started and overwrite each other. Drops should return at once, the boxes should belong to the form, and each output in a batch should be written only once, with any clashes reported at the end.

Right now `dropEvent` and the input box's `eventFilter` call `takeAsCopy` and then hand the mime data to `Form_OLEDragDrop`. That function does all the work inline: it checks the count against `MostFilesPerDrop`, shows the listing with an OK/Cancel question, and loops `Execute_choosefilename` over the files. The drag source does not get control back until the drop handler returns, so every modal box and every launch keeps the other application waiting in its drag.

My plan is to let the drop handler only accept the action and copy the file list out of the mime data. The list is captured by value, because the `QMimeData` does not outlive the event. A zero-delay `QTimer::singleShot` on `this` then runs a new `convertDroppedFiles` from the event loop, so the drop returns right away. I pass the `QDropEvent` itself into `Form_OLEDragDrop` and `inputfn_OLEDragDrop`, so `takeAsCopy` happens in one place. The filter still calls `takeAsCopy` for the enter and move events, and it still swallows every drag event on `inputfn` so no text is inserted. A nested event loop inside the drop would not help, since the source would still be blocked. Tying the timer to `this` means a pending batch goes away if the form is destroyed first.

While I am here, every `platform.messageBox` and `reportLaunchFailure` call gets the form as its parent, following the platform calls that now take a window. The answer is typed as `MessageAnswer` rather than `int`, and the status comparisons move to the scoped `JobResult::Status`.

The batch loop also needs a change. Two dropped files such as `a.mp4` and `a.flv` both derive `a.mp3`, and today both get launched. The jobs layer now routes through `convertBesideInput` with a batch object. That object refuses an output already taken, and `convertBesideInput` then returns `Skipped`. So `Execute_choosefilename` takes the batch, and the loop goes on past skipped files. It still stops on `ProgramEnded`, the short-name case where `makeoutputfn` has already shown its message. On `LaunchFailed` it reports the failure and stops. Before, the loop stopped on any status other than `Started`. After the loop, if the batch recorded clashes, one error box shows its report. The same batch idea has to reach the command-line path in `Execute_choosefilename_fixbitrate`.

Edge cases: a drop with no usable files schedules nothing. A drop over the limit is rejected inside the deferred call, now with a parent. A cancel at the question starts nothing. Tests should pin down that a batch starts each distinct output once and reports the duplicates. They should also check that a failed launch is still reported and that short names still end the program. Running the deferred path would probably need the event loop to be spun.